When a print-and-cut page opens but no cut object can be made, the page end fails with only "No cut driver for the page". The reason for the failure goes to the log and is then lost. The page-end error should also name why the cut object was never made.

Today SetUpCut catches the exception from building the cut driver. It sets the job's error message to e.what() and logs it, and the page continues with m_pCut null. Later, SendCutRecords sees the null pointer and throws a TextError with the fixed text "No cut driver for the page". That text ends up as "No cut data: No cut driver for the page", and the earlier reason is gone, probably because the page end overwrites the job's error message. I want the page helper to keep that reason. So I add a std::string member next to m_pCut, which needs <string>. I fill it only when m_pCut is still null, because a failure later, for example while setting the generator info on an existing cut object, is not why the driver is missing.

At page end I append the stored reason in parentheses only when it is non-empty. That keeps the plain message unchanged for pages that never tried to cut. I also considered reusing the job's error message, but it is shared and probably overwritten, so a per-page field is cleaner. The test opens a print-and-cut page with printer model 718. It expects the close to fail with "No cut data: No cut driver for the page (CreateMimakiCutDriver internal error, see Server.log)". The existing plain-message case stays as it is.